The main window class in app/window1.h declares almost nothing about building itself. It does not say how its controls are laid out, what handles splitter painting, mouse clicks, the HTML viewer's opening or the timer, how the window's menu items are reached, or what happens when the user closes the window. The class needs that interface so the window can be built, its controls opened in order, menu items looked up by name, and closing handled properly.

The header already lists Event_Close, m_misc_InitProperties and m_ui_EnableWidgets, then the unit-conversion section. It has no construction step, no per-control handlers and no hook into Qt's close path. So a window closed through the title bar, or through Quit (which calls QApplication::closeAllWindows), has nothing that routes to Event_Close. I am adding a protected closeEvent override for that. The new layout source, app/window1_layout.cpp, needs matching declarations. Layout, CreateControls and _CreateControls0 run once from the constructor. m_ui_OpenControls is run once by Get(). Then come the handlers: WindowSplitter1/2 Open and Paint, WindowSplitter1_MouseDown, HTMLViewer1_Open and Timer1_Action. Timer1_Action is implemented in app/window1.cpp. QAction, QCloseEvent, QMenu and QPainter are forward-declared so the header stays light.

For menus, I give the window one accessor per item: FileMenu, FileAboutBasinscope with an index, FileQuit, the Edit items including the two separators, and HelpMenu and HelpManual. Callers then don't reach into MainMenuBar directly. These should probably forward to menuNamed and itemNamed and return nullptr when the window shows no such item. The FileAboutBasinscope index parameter probably needs a check on how the item's data is matched. Tests should pin down three things. Each accessor returns the named item, or nullptr when the bar is absent. Closing the window runs the close handling exactly once, including via Quit. m_ui_OpenControls does not run a second time.